The checker flags a zero `<wait=0>` in an entry that has an explicit `<duration=…>` tag. The same zero wait in an entry with no duration tag should also be reported as a bad-duration error at the wait tag. Its message should speak of the entry's reading time. Without this, authors get no warning for a timing mistake that probably behaves the same way.

The rule table already has a bad-duration case for `<duration=4>A<wait=0>B`. It reports an error at line 2, column 29, which is the start of the wait tag, with text about the whole duration. There is no case for an entry that relies on the default timing. I want to pin that down with `A<wait=0>B`. I expect an Error at line 2, column 17, which is again the `<` of the wait tag, with a message containing "its reading time". Matching on that fragment keeps the wording tied to what happens without a duration tag, rather than reusing the duration-tag message.

The bad-duration rule itself probably needs a look. It likely handles a zero wait only when a duration tag is present, so it needs a path for the no-duration case. That path should report at the wait tag's column, as the existing case does. I also want to confirm that a nonzero wait without a duration tag still produces no finding.